The record serialization layer cannot store a dictionary keyed by arbitrary text. Today a record can only hold lists, optionals, enums, nested records and plain values. We need a field whose value maps text keys to values, written as a JSON object. Keys may be any text, so quotes and non-ASCII characters must be escaped correctly. Decode errors must name the offending key.

Separately, a few fields should not make the whole record fail when their stored value is bad. Such a field should keep its current value instead. Everything else must stay as strict as it is now.

At present the header's reader side has `read` overloads for text enums, `std::optional`, `QList` and records. `ObjectReader` offers a required field and `defaulted`, which tolerates only an absent or null key. The writer side mirrors this in two places: `write` to a `QJsonValue`, and `put` to an `Emitter`, with `FieldList` gathering fields in key order. Nothing handles a `QMap<QString, T>`. Both `DecodeError::enterKey` and `Emitter::key` accept only a `const char*`, which suits record keys that are ASCII literals. A map key, by contrast, is runtime text that may hold anything.

For reading a map I copy the `QList` pattern. I take the object through `expectObject` and decode each member into a fresh `T` inside a local map, then move that map into `out` only at the end. A failure therefore leaves the caller's value untouched. When an item throws, I catch the `DecodeError` and record the key before rethrowing, which needs an `enterKey(const QString&)`. The existing `const char*` version can just convert its argument and forward, so the rule for building the path stays in one place. That rule prepends the key, adding a dot unless the path is empty or starts with `[`. A key that itself contains a dot makes the path ambiguous to read. That is acceptable for a diagnostic.

For writing, `write` builds a `QJsonObject` by inserting each key. `put` needs the `Emitter` to open a member under arbitrary text. `Emitter::value` already does this inline for `QJsonObject` members: it calls `item()`, escapes the key with `string`, and appends the colon with pretty spacing. I move that into a new `key(QStringView)` and have `value` call it, so the two paths cannot drift apart. `put` walks the `QMap` in its own order. The claim that this matches the order of a `QJsonObject` still needs a check against how `QJsonObject` sorts its keys. If it holds, the streamed output should equal what the `QJsonValue` path produces.

For the tolerant field I do not want to loosen `defaulted`, because the header promises strict reading and most fields rely on that. I add a separate method instead. It copies `out`, reads into the copy with the same absent-or-null tolerance as `defaulted`, and swallows only `DecodeError`. On success it moves the copy into `out`. The copy matters because a partly decoded record could otherwise leave the field half-written. Other exception types still propagate. `ObjectWriter` and `FieldList` must gain the same method name so that one field description serves every pass. Both simply write the value, as `defaulted` does. I also document the method and the map format in the header comment, and include `<QMap>`.

There are some edge cases to consider. An empty map reads and writes as `{}`. A map value that is not an object fails through `expectObject`, except when the field is declared lenient, or defaulted and the value is null or absent. Keys containing quotes, backslashes, control characters or surrogate pairs must be escaped by `string`. Note that leniency applies only at the field level: a bad item inside a map that belongs to a strict field still fails the whole record.

Tests should cover the following. Round-trip a map with an empty key, a quoted key and a non-ASCII key through both `write` and `put`, and compare the two outputs. Check that a bad item produces a path naming its key. Check that a failed map read leaves the previous contents in place. For a lenient field, a wrong-typed value, a null and an absent key should each keep the prior value, while a good value should replace it.